The X-server test of the real program runs in the real home folder. It expects the main window straight after start, so it depends on whatever player data is already on the machine, and it could touch a real player's files. It also never covers the first-start question about where data goes, saving and opening a game through the file dialog, or the statistics window. The test should run in a home folder of its own and pass through those steps as a player would, so that regressions in them show up.

Today the test starts the program under Xvfb with QT_QPA_PLATFORM set to xcb, SDL's dummy audio driver and no XAUTHORITY, and otherwise inherits the caller's environment. It waits for the "Tessalyn." window, chooses Klondike from the menu, drags a card, checks screenshots, undoes, then sends ctrl+q and answers the Confirm box. Because HOME is the developer's, the program finds existing data and skips the first-start question. On a clean machine it would ask instead, and the test would stall waiting for a window that is hidden behind the dialog. Worse, any game the test plays is counted in a real player's statistics.

So the session should own a QTemporaryDir and point HOME and XDG_CONFIG_HOME into it. I also drop XDG_DOCUMENTS_DIR so the documents folder probably falls back to the home's Documents. Every start is then a first start. The test waits for "Save Data Location", presses Return to keep the recommended place, and checks that Player.dat exists under Documents/Tessalyn. A DataRoot helper keeps that path in one spot, since the save and statistics checks need it too.

For saving and opening I need to find the file dialogs by title, but the dialog in MessageBoxPrompts is built with an empty caption. It has to be titled "Save Game" or "Open Saved Game" depending on request.Save, so FindWindow can wait on those names. Without a window manager, focus does not come back to the main window after a dialog closes, so keyboard shortcuts after a dialog are unreliable. For that reason I drive the tool bar with the mouse: New Game, Open Saved Game and Save Game sit 28 pixels apart, clicked at x 17, 46 and 75, and Exit at 357, all at y 23+15 within the window. ctrl+q gives way to the Exit button for the same reason. These coordinates are fragile if the tool bar changes, which I accept for an end-to-end test. Clicking New Game before saving should leave the current game counted, according to the comment I am writing alongside it. That is what gives the statistics check something to find.

The save step keeps the offered name. Afterwards exactly one .tsg file must exist in "Save Games"; zero or several count as failure. After a fresh deal the table must differ from the saved one by at least 500 pixels, otherwise New Game did nothing. Opening types that same file name into the dialog and waits for a window whose title contains "Game: " followed by the escaped name; that is why I include QRegularExpression. The reopened table may differ from the saved screenshot by at most 200 pixels. The screenshot goes into the artefact folder so a failure can be examined.

For statistics I open the menu at x 188, y 11, press Down and Return, and wait for "Statistics and High Scores.". I save a crop of that window, then read Data/<KlondikeName>.dat under the data root. The first line must parse to at least 1. I close the window with Escape.

What the test pins down is the full path a new player takes: the data location is chosen and written on first start, a save goes where the program offers and reopens to the same layout, a new deal actually changes the table, an abandoned game reaches the counters, and Exit still goes through the Confirm box. None of it touches the real home folder. I also update the header comment to describe the longer walk through the program.